Several CAgent COM methods, such as get_LocalSpaceUsed, PerformInitialBackup and PerformInitialBackupForFolder, each repeat the same hand-written sequence of logging around one operation: a start message, then a success or failure message (with the failure detail), then an end message. This copy-and-paste makes the methods noisy and easy to get subtly wrong. The logging around each call should be expressed once and shared, while every method keeps its current log output and return values.

Today get_LocalSpaceUsed rejects a null pVal with E_POINTER, then logs "Starting: Get Local Space Used" at debug level. It calls get_metric with local_pool_metric and a local failure string. On success it logs a debug message. On failure it logs an error message and then the failure text as a second error. It always logs a debug "End" message and returns the HRESULT. PerformInitialBackup and PerformInitialBackupForFolder do the same, except that PerformInitialBackup logs start and success at info level. Each file also defines its own log_file "Agent" constant and includes communicator_log.h just for this.

I plan to move the sequence into agent/logged_call.h. A constexpr logged_call_texts will hold the four messages and a flag that probably picks info rather than debug for the start and success lines; "End" stays debug and the failure lines stay error. AGENT_LOGGED_CALL takes the logger, the texts and a lambda that fills the failure string and returns the HRESULT. I prefer a macro over a plain helper function because the existing COMMUNICATOR_LOG_* calls are macros and probably capture the call site. The null check stays ahead of any logging, and the per-file log_file constant and communicator_log.h include go away. A test with a recording logger should pin the exact messages, levels and order on both the success and failure paths. It should also check that the failure text is logged right after the failed message, that the HRESULT passes through unchanged, and that a null pVal logs nothing.